The inspect summary counts records only by the end-of-record flag. It never checks a record against the channel count (word 1) that its traces state. It also misreads a file where one conversion follows another: the first conversion's last record, left open, swallows the next conversion's traces, or the restarting SSNs get flagged. I want the summary to report how many traces each complete record holds and how many records are cut short by a new SSN. Where the summary is shown, it should flag records whose traces disagree on word 1 or hold more traces than they state. The table and figure views should not run these checks.

Today varn_summary closes a record only when a trace's end-of-record flag (word 87) is 1. Otherwise it keeps counting traces_after_last_record under open_record_ssn. A trace with a different SSN therefore still lands in the open record. If the next conversion's SSNs start lower, the record that trace begins is never seen as new, so the SSN restart check never sees it. Nothing compares word 1, the channel count a converter writes into every trace, with the number of traces the record actually holds.

I'll treat a trace whose SSN differs from the open record's as the start of a new record, and count the old record in cut_records. At the first trace of each record I keep its word 1 in record_channels. After that, any trace whose channel count differs is noted as a problem. When a cut record holds more traces than it states, that is also a problem. After a cut I skip the SSN-restart complaint, because a following conversion counts its SSNs from its own start. I'll keep a complete_traces range for the printout and JSON. Fewer traces in a cut record are fine, since cutting short is what the cut means. The checks sit behind a checks_channels flag that the inspect driver sets only in summary mode, because the table and figure show words as they stand. end_summary must also flag a last open record that holds more traces than it states.

The other changes follow from this. print_records gains the "of N traces" and "cut short" phrases, and the JSON gains complete_traces and cut_short. Existing fixtures need consistent word 1 values, through with_record_sizes or an explicit count of two. The tests should pin down the new record line text, a mismatched word 1, an oversized record, and a cut record followed by low SSNs that raises no restart complaint.